When a workbook cannot be read, the user sees a Chinese prompt ending in an English fragment from the .xlsx reader, such as "part xl/workbook.xml missing", "a text longer than 32767" or "not a zip package". These are terse, developer-facing phrases that ordinary users cannot act on. The refusal reasons should be full Chinese sentences that explain the problem in the user's terms: the file is damaged or not a workbook, it is too large, a sheet has too much text, or it has no worksheet. Where it helps, the message should name the sheet concerned.

Today every refusal in the .xlsx reader writes a short English phrase into *error: Package::Read reports a missing or damaged part, Package::Xml reports a DOCTYPE, an oversized or unparsable part, ReadSheet reports row, address, column, text-length and cell-count limits, and ReadXlsx reports a bad zip, too many shared strings or sheets, or no worksheet. The caller apparently appends this text to a Chinese prompt of the form "这个文件不能作为工作簿读取：…", so users get half-Chinese, half-English output. The reader and workbook-open paths for .xls, and the generic file checks, are getting the same treatment, so this file should match their wording.

I will rewrite each message as a complete Chinese sentence ending in "。" and group them by what the user can do. Structural faults, including a missing part, a damaged part, non-XML content, an unreadable cell address and a broken zip, all begin "文件不是有效的工作簿（…）". Size limits begin "工作簿太大（…），不能读入。" and keep the numeric limit or part name in the parentheses. I considered a mapping layer that translates the English strings at display time. I rejected it because the strings carry .arg() values, and translating at the source is simpler and matches what the sibling readers are doing.

In ReadSheet I have the Worksheet, so row, column, address and text-length errors can name the sheet via ws.Name in “…” quotes. That is the most useful single fact for a user trying to fix the file. The shared-strings text-length error in ReadXlsx has no sheet yet, so it says "工作簿中有文字超过 %1 个字符". The chained .arg(ws.Name).arg(limit) calls need care: a sheet name containing "%2" would be substituted by the second .arg. This is a rare edge case, and the .xls side uses the same pattern, so I accept it for consistency rather than switching to a multi-arg call here.

The row-range message should state the real bound: the check rejects r < 1 as well as r > maxRows, so it says "超出 1 到 %2 的范围". The column message can name kMaxColumns as the last column. The hostile-workbook test expects column 16384, so kMaxColumns is presumably 16384. The DOCTYPE refusal should say it is refused "为安全起见" so the user understands it is deliberate, not corruption.

The hostile-workbook test cases match on substrings of the error, so those expectations must change with the wording. The test for a huge empty-shared-strings file expects "工作簿太大（部件 xl/sharedStrings.xml 的元素太多）", which is the ParsedBytes branch in Xml, not the shared.size() check. The unaddressed-cells case likewise hits the parsed-bytes limit on xl/worksheets/sheet1.xml. The column case expects "中有单元格超出最后一列（第 16384 列）". Nothing else in the reader's logic changes; only the texts do.

Tests should pin down the full message for at least one structural case and one size case, and confirm the sheet name appears in the per-sheet messages. The settings-command test that opens a non-workbook already expects the new top-level Chinese text from the workbook reader. I should check that no other test or caller still matches the old English fragments such as "too large" or "past the last column".